When the intro video plays, decoding a frame can write a little past the last row of the panel bitmap's pixel buffer. That can corrupt memory or crash the game during the intro. Frames should land only inside the bitmap and look the same as before.

Right now IdleTurn checks that the intro is playing and a frame is due, then calls DecodeUpTo straight into owned_->videoFrame.pixels. The buffer is sized exactly for kPanelWidth by kPanelHeight, and the decoder's scaler can write slightly past the final row, so the overrun lands in whatever follows that buffer. Padding the bitmap itself would change its declared size for every consumer. Instead I give Owned a scratch vector four rows larger than the frame and decode into that. When DecodeUpTo reports a new frame, I copy exactly videoFrame.pixels.size() pixels into the bitmap with std::copy_n, which needs the algorithm header.

I'm relying on DecodeUpTo returning whether it produced a frame. If it doesn't, the copy is skipped and the previous frame stays on the panel. I'm assuming four rows of slack covers the scaler's overrun. A test should decode a run of frames under a bounds checker and confirm the visible pixels are unchanged.